Typing into the search box of a long donation list freezes the panel. Every keystroke searches the whole list on the window thread before anything else happens, so the box lags and the window stops responding while the search runs. Typing should stay immediate however long the list is, with the table switching to the matching rows once they are found. Only the rows for the latest keystroke may ever appear. If the list changes while a search is still running, the table must show rows for the list as it now stands, never rows from the stale search.

Right now `Refill` does everything inline. It reads the search box, then calls `MatchingEntries`, which walks every entry (or, when narrowing, only the rows already shown). For each one it builds a haystack and calls `FormatAmountForDisplay`. Only after that does it set the row count, restore the selection and scroll. On a list of many thousands of entries each keystroke pays for that whole walk before the box can repaint. The first keystroke is the worst case, because it cannot narrow. Narrowing helps later keystrokes, but backspacing widens the search and makes it scan the full list again.

My plan is to move the scan for long lists onto a worker, a `ListSearcher` whose search logic lives next to the list code. I give it a `SearchRequest` holding a copy of `panel.model.list`. Copying the list only copies pointers to the shared chunks, so the worker reads a stable snapshot while the model moves on. The request also carries the upper-cased query, the thousands setting, the narrowing flag and, when narrowing, the shown list indices. I'm not adding a "debounce and search later on the UI thread" variant, because the scan itself is the cost and it has to leave the window thread. Lists below `searchInBackgroundFrom` (default 10000) are still searched at once. For those the scan is cheap, and showing rows in the same call keeps the behaviour and the existing tests unchanged. Both paths call the same `FindMatchingEntries`, with a null cancel source on the synchronous path, so matching can't drift between them. `TextMatchesQuery` moves with it, and `EntryMatchesQuery` here must keep reaching it through the header.

To get there I split `Refill`. The row-showing half becomes `ShowRows`: it saves the top index and selection, then calls `ShowAll` or `ShowOnly`, `SetCountAndPosition`, and the scroll-to-first-hit step. `ShowRows` is called either from `Refill` directly or from `ShowBackgroundSearch` when the worker posts `kSearchDoneMessage`. The panel procedure still needs a case that routes that message to `ShowBackgroundSearch`, and I have to check how the searcher is torn down with the window.

Staleness is handled with a generation counter. Each background start bumps `searchGeneration`, skipping 0, which means "none". A result is shown only if its generation is still the newest. Any refill that makes rows synchronously, whether from a list change, an emptied box or a short list, first calls `DropBackgroundSearch`. That cancels the worker and bumps the generation, so a result already posted is ignored. A list edit during a search therefore shows rows for the current list, and the old search's rows never appear. `searchingQuery` records what the pending search looked for, because by the time the result arrives the box text may be something else.

Narrowing needs care. It keys off `searchedQuery` and `tableRows`, meaning the rows actually shown, not the pending query, and that is correct because those rows are the ones known to match. On the synchronous path I AND narrowing with `onlySearchChanged`, because after a list change the shown indices no longer describe the list. The old loop skipped indices at or past `list.size()`, and the worker's search must keep that guard. `newSearch`, and with it the scroll to the first hit, is still computed against the previous `searchedQuery` inside `ShowRows`.

The test should use a 3000-entry list with the threshold lowered to 1000. It types two keystrokes quickly and asserts the row count hasn't changed yet. While pumping messages it asserts that `searchedQuery` only ever becomes the last query and then checks the hit count and the count label. Next it types again, deletes two entries and refreshes, and expects the rows to be correct immediately. After further pumping the rows must stay the same.